Saving the current profile together with the settings, or saving a room with its puzzles, writes several files one after another. If one write fails partway, the set on disk is left mixed: some files are new and some are old. These saves should be all-or-nothing, so a failure leaves every old file as it was.

Separately, "saveroom" with a name that differs only in case from an existing room file should be refused rather than silently creating a second file.

Today SaveProfileAndSettings calls SaveProfile and then SaveSettings, and it returns true when both were written. If the settings write fails after the profile write succeeded, the profile on disk is new and the settings are old. Room saving has the same flaw: CRoom::Save writes each puzzle, then the room file, so a late failure can leave new puzzles beside the old room file. The platform layer now offers WriteFilesAtomically. It stages every file to a temporary file and renames them only when all have been written, putting back the ones already renamed if anything fails. So I gather each file's bytes (XmlDocumentBytes for the XML) and hand over the group, with the file that names the others last.

For profiles, the settings record the last used profile, so I factor that update into NoteLastUsedProfile before building the bytes. It must never record the template. When the current profile is the template, or there is no profile, only the settings get written. On failure the console shows "ERROR: Could not save " plus the paths. The atomic writer now takes the file name exactly as given, so "ROOM1.XML" no longer replaces "Room1.xml". That makes SaveRoom responsible for refusing a name that differs from an existing room file only in case. It also adds ".xml" when the name has none. Tests should check that a failed group changes no file, and that the case clash is refused.